The editor's texts are hard to read in places. The warning red and the faded colour sit too close to the parchment. Button captions are cramped on their planks. The symmetry and flip buttons are words only, with no picture to show at a glance what they do. I want every text to stand out by at least 4.5 : 1 from what lies behind it, and the symmetry and flip buttons to carry small pictures beside their captions.

At present a control is only a plank with a caption. The text-room list measures each caption as lettering that must fit in the plank's width less 8 pixels. The header comment says a caption is "measured as lettering". Nothing describes a picture beside the caption, so the mirror and flip buttons are text alone. The legibility problem is mostly in the colours: WARNING and FADED are too light against the parchment, so I darken both. I want the icons to be data, not special cases in the drawing code. So the header gets an icon kind per control: none, the symmetry mode, the board turned left to right, or upside down. It also gets ICON_W and ICON_GAP, and a caption_place helper that returns the text x, icon x and y with the two centred together inside the plank.

The room check has to follow. A caption's room becomes the plank width less 6 for the outline, less ICON_W + ICON_GAP when the control has an icon. Only main-screen controls get icons. Every mirror caption also loses that icon width. The controls are laid out afresh, so the test's button rows move. A test should grab the main screen and the save dialog with its warning showing. It should measure the contrast of each kind of text against the pixels just around its letters, ignoring the grainiest few percent of the background, and require at least 4.5.